The foreign-file-system cases only run where the suite can mount FAT, exFAT, NTFS, sshfs or SMB images and switch to an unprivileged user. On most machines and build servers they are skipped, so what the copy job keeps or refuses on a FAT stick, and how it handles whole-second times, goes untested. The same cases should also run against simulated sticks held in memory: one behaving like FAT and one with whole-second times. They should need no mount or privilege, so they run wherever the suite runs, and they should keep the same expectations.

Today Foreign_File_System is parameterised by Target_Kind. That is either the test folder's own file system or a mounted image of a given Image_Kind, with flags saying whether the target keeps attributes, holds links, ignores case and refuses Windows names. SetUp mounts the image and, going by the why_not string, probably skips when it cannot. as_owner runs each body through Run_Unprivileged as a separate process. Every tree helper the cases call (write_file, set_mtime, read_file, files_below, std::filesystem::create_symlink) goes straight to the real disk. Job_Test also always builds its job over platform::real_file_system().

What I want is one more kind of target: an in-memory volume that the job reaches through the same platform::File_System interface. Job_Test therefore gets a constructor that takes the File_System to work over. Its default constructor delegates to that with the real one, so every TEST_F stays as it is. The job itself has to ask the file system it was given, not free functions, for folder kinds, mounts, unmounted storage and locks. That means File::Copy's helpers, Get_Drive, Make_Missing_Target and Tree_Lock all route through File_System. I still need to check that nothing else in the copy path reaches the kernel directly. If something does, the memory cases would quietly test the real disk.

The Memory_File_System must exist before Job_Test's constructor runs, because Job_Test binds fs and builds support and job from it. A plain member of the fixture would be constructed after the base, so I put it in a small struct inherited privately and first. Base classes are initialised in declaration order, which gives the ordering for free. I considered building the memory volume inside Job_Test itself, but only this suite needs it, and the extra base keeps Job_Test unchanged for everyone else.

In SetUp, the memory branch makes the source and a stick folder in memory and mounts the Memory_Volume there. It sets target to stick/ziel and returns before any image logic. as_owner simply calls the body, since nothing in memory is owned or shared with another process. The cases themselves should not fork on the parameter. Instead I give the fixture member functions named write_file, read_file, make_folders, set_mtime, exists, mtime_of and files_below. These hide the free ones inside every TEST_P and dispatch to memory or to the qualified testing:: versions. files_below needs its own walk over read_folder, keeping regular files, recursing into directories and sorting, to match the real helper's relative, sorted output. Links go through files().create_link and files().read_link, so the memory tree gets them too. That includes the absolute link to the source, which now also lies in memory.

I add two instances. A FAT-like volume keeps no attributes, holds no links, ignores case and refuses Windows names. A whole_seconds volume keeps attributes and links and is case-sensitive. Every Target_Kind in the list gains a trailing std::nullopt for the new field. PrintTo prints "an in-memory" plus the volume's kind name, and name_of yields InMemory_ plus that name, so the test names stay readable and distinct.

Among edge cases, set_mtime with nanoseconds must reach set_modified unchanged, so that the whole-seconds volume is the one that truncates, as a real device would. exists and mtime_of should read status, not contents. What the tests must pin down is that every existing case passes unchanged on both memory kinds. The link case has to fail with the reason on the FAT-like stick and copy as a link on the other. Re-runs must not copy again just because the target rounds its times.